Several test files build the same fixtures by hand. A flat claimed for the property deduction (full share, registered in mid-March of a given year) is spelled out line by line in more than one place. In the worked declarations, the sale of a flat to a company, with a cadastral number, a cadastral value and a contract price, is pasted in full into each case that needs it. The copies can drift apart, and the point of each case gets lost in the noise. I want these fixtures to have a single definition each, with every expected figure left exactly as it is.

In this file, `addFlatBoughtIn2021` sets `ConstructionDeduct.Granted`, creates an `mTConstructionDeductObj` with the given cost and a 1/1 share, and dates it with `encodeDate(2021, 3, 15)`. Other test files repeat the same block inline. The end-to-end fixture has its own member `addFlat` that also takes interest and a year. In the worked declarations, two cases sell a flat through `addPayerWith` with a 1510 income and a 903 cost. Each then sets `PropertyFlag`, the cadastral number "77:01:0004042:1234", `CadastralValue` and `ContractPrice` on `GetIncome13(0)`. The two copies differ only in the three amounts.

The cause is that no shared helper exists for either fixture, so each test grew its own copy. For the flat I want one free function that takes the declaration, the cost and the year of registration. It keeps mid-March as the date so that no existing figure moves. It should probably live in the shared test support that all these files already include. That function should return a reference to the new object. Then the mortgage tests can set `InterestPaid` on what it returns, and I don't need a second signature with an interest argument that is zero in most calls.

That free function collides with the fixture's member `addFlat`. Inside the fixture, the member's name would hide the free function, so calls such as `addFlat(decl, ...)` would fail to resolve. I rename the member to `addFlatWithInterest`. It becomes a one-liner over the shared function and stays only for the cases that pass interest. The cases that passed zero interest call the shared function directly.

The flat sale stays local to this file, because only these worked declarations use it. The helper takes price, cost and cadastral value and uses the price for both the 1510 income and `ContractPrice`. That holds in both existing cases, and it is what a sale "for its price" means. Its comment should say what the figures exercise: the tax is on the larger of the price and 0.7 of the cadastral value. In the first case, 4 000 000 is below 0.7 of 6 000 000, which is 4 200 000, and the expected line shows 4 200 000. In the second case, 2 000 000 exceeds 1 750 000, so the price stands.

Once the local flat function goes, nothing here calls `encodeDate`, so the include of `model/DayDate.h` can be dropped. The same applies to the property-sale test file, whose loop builds the 2021 flat inline. The shared helper's own file will need that include instead. While I'm tidying, the standard-deduction tests have the same duplication: two loops each build a declaration with two employers and compute `Pril5`. One small local function can serve both loops.

No new test is needed. This is a pure restructuring, and the pinning is already done by the existing expectations: the line figures, declared tax and sheet checks of each worked declaration, and the end-to-end refund amounts. They must all pass unchanged. If any of them moves, the helper has changed a date, a share or a flag, and that is the thing to look for.